The main window misleads in several small ways. On start, selector 5 looks ticked although nothing is charted, and the tick does not follow the charted parameter, not even when live data moves it. The source selector is an editable box, so merely focusing it can change it. Choosing a source with no readable file to re-read wipes what was received. With no parameter selected, the header always shows an ADCS slot. The statistics lists have no headings. A screenshot's status never says when the PNG exists. Captures have no quick way to be found: no menu entry opens their folder, and the port indicator does not show which capture is being written. Menus lack keyboard access.

Start and Clear both force Option1[5] and Option1[56] to be checked. For the panel group that is a lie: no parameter is charted yet, and Option1_Click only moves the highlight, not the tick. I want the tick to follow what is charted. So both the start and MnuClear_Click drop the forced 5, and I add one helper that ticks the selector for an index across m_panelGroup and m_parkedGroup, with -1 ticking nothing on the panel. The parked 56 stays checked as before. Option1_Click calls it after setHighlight. followLiveData calls it after redrawLast, and also switches SSTab1 to the page of the parameter's kind so the ticked cell can be seen. A test should check that nothing in the panel is ticked after load and after Clear, and that the tick moves with a live follow.

Combo1 is editable and has the NoInsert policy, and load and Clear push "all sats" into its edit text. Focus and typing can disturb that text, which is why focus alone can change it today. The box is only ever a list to pick from, so I make it non-editable and let a placeholder show "all sats" while the index is -1. Both setEditText calls then go. Combo1_Click has a second problem: it re-initialises the decoder and re-reads currentInputPath even when that path is empty or unreadable, which throws away everything received. I keep the SourceFilter assignment first, so the new source still applies to frames that come next. Then, if there is no readable file, I write "no file to read again" to the status line and return before applyCatalogue and InitialiseDecoder.

In ShowRecord, the header falls back to TelemetryKind::Adcs through value_or whenever no parameter is selected, so an EPS-only input shows a blank or stale header. When nothing is selected, I use the kind of the newest record and show its last slot, which is min(RecordCount, kStoreCapacity). If neither applies, Adcs stays the fallback. The slot must be computed after n may change, so its declaration moves below that choice, and the per-parameter loop indexes the store with n directly. Edge cases are an empty state, where the header should stay empty, and a count above capacity.

For screenshots, the converter launcher already reports failures through setOutcomeHandler. It also needs a done handler that is given the bitmap path. In that handler I replace the status only if Text4 still reads the "saved, converting to PNG" text for that bitmap. That way a later status, such as a read error, is never overwritten by a late converter. Both callbacks hold a QPointer, because the window may be gone by then. Text4 becomes the new status-line widget. I still need to check that it keeps the QLineEdit API that setReadOnly and setFrame rely on.

For captures, the File menu gets "Open Capture Folder", which opens the configured folder through an injectable openUrl service so tests need no desktop. Any text that comes back goes to the status line. setPortIndicatorColour already runs every second, so it also sets Shape1's tooltip to CaptureToolTip of the current capture path, whether Check2 is ticked and the capture folder, or clears it when there is no TNC.

The two statistics lists get small labels in the list font, "transceiver: frames" and "PDU type: frames". Their placement still needs a look in the layout code. Menu shortcuts are applied once at the end of createMenus, after every action exists. Tests should pin the combo's placeholder and its non-editable state, the "no file to read again" path leaving the lists intact, and the done handler's guard.